When Windows high contrast is on, the focused combo box field is marked only by the classic dotted focus frame, which inverts every other pixel at the edge of the highlight. Against high-contrast colour schemes that mark is thin, broken and easy to lose, so keyboard users cannot reliably tell that the field has focus. Under high contrast, the focused field's highlight should instead be surrounded by a solid ring two pixels wide, in a colour that stands out clearly from both the highlight and the field around it. The classic look should stay as it is.

Today the focused field draws the dotted frame whatever the desktop's settings. I can pin that down as the classic behaviour: the text rect's top-left pixel is the inverse of clHighlight, and the pixel beside it is plain highlight. Under high contrast the frame should change. An inverted, every-other-pixel frame has no guaranteed contrast against either the highlight it sits on or the window colour just outside it. I want a solid two-pixel band along all four edges of the text rect, in one colour chosen to contrast with both neighbours. I don't want a thicker dotted frame or a fixed colour. A fixed colour that reads well on the classic palette can disappear on white-on-black, so the ring has to be picked against whatever clHighlight and the surrounding field actually are at paint time. The combo box paint code still needs that change.

The test runs the high-contrast case twice. The first pass keeps the classic colours, and the second uses the white-on-black set, since the two place the highlight and field colours very differently. For each pass I read the ring colour from the corner pixel and the surrounding colour from the pixel just left of the text rect. I require both contrast ratios to be at least kMarkContrast. I check that every pixel of the four two-pixel bands equals the ring. I also check that the pixel at (Left+2, Top+2) is still the highlight, so the ring does not eat into the field.

This depends on the headless platform being able to switch colours and high contrast at run time and repaint every window when it does, which the SetSystemColor and SetHighContrast work provides. Inverted, PixelsOf, ContrastRatio and the white-on-black helper should live in a shared test header. The calendar tests can then drop their private Xor and use the same inversion.